Every stored setting is described in several places that have to agree. Its name appears as a string literal in the store's read code, in the writer, and in other classes that read the same key. Its default sits on the settings struct, and rules such as "the two background colours fall back together" or "read only in configure mode" are hand-written. Adding or renaming a setting means touching all of these, and they can drift apart without anyone noticing. I want each stored value described once, with its name, default and rules, and used from there everywhere. What is read and written must stay exactly as it is now.

Today readValues runs a hand-ordered sequence of reads. readBackground parses BackgroundColour and BackgroundColour2 and keeps them only if both parse. Version is read by its literal name. readSourceFolder reads Mode, LastDir, SubFolders and the Lumenvale values one by one. The sort direction is parsed as a bool, and only then are SortValid, the direction and NoCacheSortColumn taken. SSMultiHorz, SSMultiVert and SlideshowDirection are read by hand, and the bulk goes through SettingsTable::readSingleValues. Writing goes through SettingsTable::write with a small context struct. On top of that, askAboutLumenvale, writeFilePosition, readWindowBounds and DataFolders::start each spell out key names as literals. Defaults live as initialisers on KivroSettings and FormatSettings. So the table covers only part of the picture.

I want the table to describe every row completely: the member, the stored name, the default, the read step it belongs to, and rules such as WrittenWhenPicked. The store then reads step by step. readStep reads every row of one step. readTogether reads all rows of a step into a copy of s_ and keeps the copy only if each read succeeds, which is the "all or none" rule. The background pair and the sort pair are both this rule, so readBackground goes away and SortValid becomes the result of readTogether(ReadStep::Sort). The hand-written ordering of steps stays in readValues, because order matters. Version must be read before firstRun_ is decided, and firstRun_ decides whether extension lists are rebuilt or read. showPreviewBackground moves into readValues right after the background step. Window bounds keep their bounded reads with screen-dependent limits, since those cannot be expressed as a plain row, but their names come from SettingsTable::nameOf. I could have left the special cases as literals next to a fuller table, but then renaming a row would silently break them, which is the drift I want gone.

Because KivroSettings is a model type and the table now owns its defaults, SettingsTable belongs beside it in model/. KivroSettings and FormatSettings get constructors that take defaults from the table, and their members become value-initialised. DataFolders and the store header include the new location.

Writing becomes a loop over rows. A row is skipped if it is not written at all, if it is a ConfigureMode row outside configure mode, or if it is WrittenWhenPicked and no folder was picked. This has to match the old write context exactly, so I need to check every row's rules against what SettingsTable::write did. The same goes for the sort column: it used to be read as plain text whenever the direction parsed. Under readTogether it must still count as read when empty, so the text read should probably always succeed. The Sort step must also hold exactly the direction and the column.

I also drop the random seeding call from setup. Where it is done instead still needs a check, so that startup behaviour does not change.

For tests, the hand-maintained map of first-start values duplicates the table and would drift with it. I would rather compare the whole written store file against a reference, with the home path and version replaced by placeholders so it stays stable. Beyond that, tests should cover these cases: one unreadable background colour leaves both at their defaults; an unreadable sort direction leaves SortValid false and the column untouched; LastSiteVisit is read and written only in configure mode; values that are written only when a folder is picked behave the same as before.